The taps scan modulation costs more than it needs to. Every time it is applied, each tap's place along the pattern is worked out again with a division, once for every window that reaches the tap, even though the tap count usually does not change within a block. It also clears its whole per-tap scratch array even when the windows touch only a few taps. Since this runs on the audio thread, the scan should do less repeated work per call while producing exactly the same tap levels as now, including when the tap count is itself modulated.

Right now `applyTapsScan` walks each window's near taps and, for each one, works out the tap's position as 0.5 when `tapCount` is 1 and as `i / lastPosition` otherwise, then compares it with the window's centre against `scanHalfWidth`. A tap covered by several windows gets its position divided out again for each of them. The `scans` array is value-initialised over all `numTaps` entries, although the windows only cover the taps from `lowest` to `highest`.

The tap count rarely moves within a block, so the positions for the unmodulated count can be worked out once in `prepare`, inside the `tapsScan` branch that already resets `unmoved.tapLevels`. I will put the formula in a small helper so `prepare` and the fallback use the same expression, and store the results in a member array next to the count they were built for. In `applyTapsScan` I use that table when `tapCount` matches. When a modulated count differs, I fill a local array only over `lowest` to the smaller of `highest` and `tapCount - 1`, which covers every tap the inner loop reads. I prefer this to caching a table for every possible count because it costs nothing extra in the usual case and still stays bounded when the count is modulated.

Edge cases: a count of 1 must still give 0.5. The helper divides by `(float)(tapCount - 1)`, and it still needs a look whether `lastPosition` was that exact value, so that results match bit for bit. `lastPosition` may no longer be used after this and should be removed if so. The new member array and its count go in the header and need room for `numTaps`. `scanPositionsCount` is only set under `tapsScan`, which should be fine as long as `applyTapsScan` is only reached in that case. I still need to check that. When zeroing `scans` only over `lowest..highest`, I have to confirm that nothing after the window loop reads `scans` outside that range.

A test should compare tap levels from the scan with the previous results for the unmodulated count, for a modulated count both above and below it, and for a count of 1. It should also cover windows whose near range goes past `tapCount - 1`.